The read-cost estimate for TIFF files no longer matches how the TIFF reader holds memory. It still counts libtiff's raster of a band of strips or tiles and a second picture for tagged orientation. The estimate should describe and count what a TIFF read actually holds, so that memory limits stay honest.

The comment on ImageReadCost says a TIFF read holds the picture plus libtiff's 32-bit raster of a band of strips or tiles. It also counts one strip or tile's buffers, decoded and as stored, or two pictures while an orientation is applied. tiffReadCost() follows that model. It opens the path through TIFFOpen and sizes bands with tiffBands() and tiffReadsTileAsStrip(). The reader now works from the file mapped in memory and keeps only the upright picture. Beside it sit a raster of a chunk of a unit's rows and their decoded samples, or a unit decoded whole. Stored bytes are copied only for JBIG, whose decoder may write into them. So the comment must describe that model. tiffReadCost() moves to mapping the file and opening it with openTiffForReading().

There is also a new edge case. A file that tiffRefusedAsDamaged() rejects before allocating should count as unreadable, not as an upper bound, and the upper-bound sentence needs to say so. Tests should pin three things. A refused TIFF gives no cost. A JBIG file adds its largest stored strip or tile. An oriented picture no longer counts twice.